When a call starts while another ordinary window is in front, the outgoing-call screen can end up hidden behind that window. The call screen, and the retry-connection prompt too, should stay above ordinary windows so the user always sees them. The waiting screen should not be forced above everything.

Today a dialog only gets raised or lowered through Dialog::setZOrder, which calls raise() or lower() on its widget. That orders it among its siblings, but a later ordinary window can still cover it. So the out-call screen that opens for a handsFreeEvent can be buried. I'm adding Dialog::setTopmost, which sets Qt::WindowStaysOnTopHint and then raises the widget. Setting a window flag hides a visible widget, so I record isVisible() first and call show() again if it was showing. A null m_widget is a no-op. The call and retry screens will call this. The waiting screen will not, because it only needs to sit at the top of the ordinary windows.

The call-screen test in DialThroughOutCallToInCallAndSaveOn9001BehindAnotherWindow checks, on the GUI thread, that the OutCall widget carries WindowStaysOnTopHint. It also keeps its existing checks on the name and header captions. Matching tests check that ReTryConn has the flag and that CDlgWaiting does not.